The benchmark programs read their count arguments with strtoul or atol and never check them. A typo or "--help" silently turns into zero, so the program starts a run of nothing. Bad input should print a usage line and exit instead. A missing argument should still fall back to each program's default.

Today each benchmark's main parses argv with strtoul, strtoull, atol or atoi and uses the result unchecked. Garbage text therefore becomes 0, and so does "--help". That gives zero fields, chunks or seconds, and the benchmark probably still boots its machine and reports meaningless numbers. I want one shared helper in this header next to HostLoad and HowRunName. It takes the argument index, a name for the usage line, a minimum and a fallback. It rejects text that does not start with a digit, text with trailing characters after the number, and values below the minimum. The leading-digit check matters because strtoul accepts leading spaces, a sign and "-1", which wraps to a huge number. On rejection the helper prints the program name, the earlier arguments and the expected argument, then returns false. The callers return 2 so this differs from their existing failure code of 1.

The minimum differs per argument. Repeats in debi_throughput may be 0, but counts of fields, chunks and seconds need at least 1. Values come back as unsigned long, so debi_throughput converts them to its own long and int types, and the other callers keep the unsigned long. Tests should pin down that a missing argument gives the fallback, that "abc", "5x" and "-1" fail, that 0 fails only when the minimum is 1, and that a valid number comes through unchanged.